A torque curve or fuel map stores its number of points in a separate `point_count` field next to its columns. Every builder, whether reader or test, has to set it by hand, and it can drift from the column sizes. The count should always follow the columns, so that a curve or map built from vectors alone reports the right number of points.

Today `TorqueCurve` and `FuelMap` each carry an `int32_t point_count` member beside `speeds_rpm`, `torques_nm` and, for the map, the fuel rates. Test helpers and fixtures set it from a vector size or a literal, before or after filling the vectors, or pass it ahead of the speeds in brace initialisers. Code such as the indexed curve lookup and the `beyond_end` error path trusts it for bounds. A missed update leaves the count wrong, and a test that edits `speeds_rpm` has to remember to reset the count. I am making `point_count()` a method that derives the count from the speed column, cast to `int32_t`, so the aggregates lose a field. Brace initialisers then drop their count, and the lines that assign the count disappear.

In this sort test, the only change is that the assertions for 3, 1 and 6 points call the method. The expected values stay as they are, because the reader already keeps the columns in step. The same kind of edit is needed at every other caller, including the fuzzer, which still checks that all three columns match the count. A curve built with `{}` gives zero. A good test is one that builds a curve from vectors alone and sees `point_count()` match their length.